When the module's panes are never shown in a session, saving its settings should leave each stored pane width exactly as the settings file had it. Today the module rebuilds those values from its own copy, which only keeps positive numbers.

Each pane's ".Width" getter in InitModuleLayout has two paths. Once m_panesPlaced is set, it returns pane->width(). Before that, it echoes m_storedPanes[index] if positive, or an empty QJsonValue otherwise. That echo is a second copy of the file's data. The setter only fills m_storedPanes for doubles whose int value is above zero, so anything else that was loaded probably comes back as an empty value instead of what the file held. It also makes the module, not the store, the keeper of unplaced values.

I'll let an unplaced pane say nothing: the getter returns an empty QJsonValue until placement, and the widget width after. The lambda no longer needs index, but the setter still fills m_storedPanes, because fitPanes uses it. This only works if propertiesStoreModule keeps a key's loaded value when the getter is empty. That still needs checking, and probably changing, in the store. A test should load a file, never show the module, save, and expect the width entries to be unchanged. A second case should place the panes and expect their real widths to be saved.